The encoder accepts only mono or stereo input. A WAV file with more channels, such as a 5.1 recording, is rejected with an error saying only mono or stereo is supported. We want multichannel input, up to 5.1, to encode to valid AAC. Channels should be coded in the standard configuration order, and the low-frequency effects channel should be handled as such. Surround material is common, and users should not have to downmix it before encoding it.

Today the Encoder is built around one element. It keeps a single `stereo_mask_`. `group_and_layout(first, count)` always uses the shared `long_max_sfb_`, and the constructor checks `config.channels` against a `kMaxChannels` of 2. To support up to six channels, I first need a layout of channel elements for the channel count: SCEs, CPEs, and an LFE element for 5.1. The constructor should take that layout from `element_layout`, which throws for unsupported counts, and store it as `layout_`. Then frame encoding can walk the elements in order.

The per-element work should be split out of `encode_frame` into steps. `choose_windows` picks the window sequence, and for a pair it probably needs to keep both channels on one sequence. `prepare_element` returns the element's fixed bits so the budget can be summed across elements, and `write_element` emits SCE, CPE or LFE. Each channel pair needs its own stereo mask, so one mask becomes an array of `kMaxChannels / 2`, indexed by instance tag. `group_and_layout` gets an explicit `long_max_sfb` so that the LFE can use `lfe_max_sfb_`, which covers only the bands up to about 240 Hz. The LFE element should not use short windows. When no bandwidth is set, the default bandwidth should split the bit rate only among the full-band channels, because the LFE costs almost nothing. I also want a public `kPrimingSamples` equal to `kFrameLength`, so that container code such as an MP4 writer can state the decoder delay without copying the 1024.

Tests should check several things. 3-, 4-, 5- and 6-channel configs construct, and 7 channels throw. The 5.1 output decodes, and its element sequence matches the configuration. The LFE never has a max_sfb above `lfe_max_sfb_`. Each CPE's stereo decisions are kept separate from the others.